Refreshing the key bindings table on a large script is slow. Each refresh works out every binding row's line number by walking the whole script text. The editor already knows which line a character position is on. The table should take its line numbers from the editor, and the numbers must stay exactly the same as today, including for CR LF, LF and lone CR line endings.

Today UpdateBindingsTable calls ScriptBindingRows with the editor text, the bindings, the dictionary and a slot-state callback. ScriptBindingRows then fills in row.line itself. It gathers the rows by place and walks the text once to count lines. That walk costs the text's length on every refresh, even though the RichEdit already has GetLineFromChar. I will give ScriptBindingRows an optional line-lookup callback. When the callback is present, each row's line is row.position passed through that callback, and the walk is skipped. When it is absent, the walk stays, so existing callers and tests keep working. In KeyBindings I pass a lambda that captures the editor and calls e->GetLineFromChar, casting the size_t position to long.

The risk is that the editor's idea of a line differs from the walk's. CR LF, a lone LF and a lone CR each end a line in the editor, and the walk has to match that. A test should build a line-start index with those same rules. It should run ScriptBindingRows once with that lookup and once without, and check that both give the same keys and lines, row for row. The test text should mix all three kinds of line ending, blank lines and a quoted bind that spans a line break.